The foreseen cost of drawing a cell's text in the PDF output only takes the cell's width into account. A text made of many short lines, such as "x" and a line separator repeated, is charged for every line, even when the row is a single line high and the clip hides almost all of them. The estimate should also take the height the text can show down: its row, or all the rows of a merged area. That way many-line texts in ordinary rows are not charged far beyond what the renderer actually draws. The estimate must still never fall below what the backend counts.

Today `ForeseenText::DrawWork(room, points)` counts every character that is not printable ASCII as drawn. For printable ASCII it caps the count at what the room shows per line, multiplied by all `lines`. The test helper `DrawingCharge` mirrors this by clipping to a rectangle `room` wide and always 3000 high. So neither side knows how tall the cell is. A text that is mostly line breaks is charged line by line no matter how little of it a 15-point row reveals. The estimate is loose, and the loose part counts against the work limit.

The bound is changing to `DrawWork(room, height, points)`. It caps the lines shown by the height, taking each line as at least four fifths of an em plus the same clip slack. It caps characters per line by the room, now counted against the longest line, and lets roomless characters ride along on every line. So I give `DrawingCharge` a `height` parameter, defaulting to 3000 so other callers keep their behaviour, and clip to `room` by `height`. The existing loop over rooms becomes (room, height) pairs: a narrow short box, a wide short box, a wide tall box, and a very wide box of middling height. That way the estimate is checked to stay at or above the backend charge when either dimension binds. Height could have been folded into room, but the renderer clips in both directions and the callers in the xlsx work count already know the row height, so a separate argument is the honest shape.

The risky edge cases come from the new per-line accounting. Tabs must count against the room like printable ASCII. Marks and line-separating controls may take no room, yet combining marks can pile onto one line. Hebrew after a newline sits on lines where only non-ASCII characters appear. So I add two kinds to the list: "a", tab, U+2028 and a combining acute; and aleph, newline and two combining acutes. These exercise lines that mix tabs, separators and zero-width marks, where an undercount would show first. Sizes 1, 11 and 100 points stay in, so the em-based fit and the case where the advance is not positive are both covered.

Finally, the test should pin down that height actually tightens the bound. The existing line check keeps width doing so for a single long line, now passing 15 as the height. A new check uses 1024 repetitions of "x" and U+2028 in a 50-point room. It expects the charge at 15 points high to be under a fifth of the charge at 6000 high. The xlsx test elsewhere has to pass each row's height too, to match the work count, which now looks up merged areas.